With an increment and less than one second left, the engine keeps spending several increments per move. Its clock drains toward the floor, where delays from a loaded machine or a GUI make it lose on time. Under a second, a move should never take more than a third of the clock and should normally stop by a sixth. Longer clocks should keep their current limits.

Today setClockLimits builds the soft and hard limits largely from increment terms. It clamps the hard limit only to the remaining time and shrinks the soft limit to keep the 1.2 ratio. The move target is then forced to at most half the soft limit, and the soft limit to at most six targets. With 600 ms left and a 100 ms increment, nothing stops a move from using several increments, so the clock sinks toward its floor and little slack is left for outside delays. I could retune the increment weighting instead, but that would change every time control. A flat cap that applies only when ownTime is positive and below a second leaves normal clocks untouched.

I place the cap after the remaining-time clamp and before the target correction. The target then still ends up at or below half the new soft limit. A clock of zero or less skips the cap. The test should pin 600 ms with a 100 ms increment to a target of 50, soft 100 and hard 200. It should pin 300 ms with a 10 ms increment to 15, 50 and 100, and keep the 60000 ms case unchanged.